The main window only shows the reader in its title, and only as it was when it was opened. If the reader's link drops, nothing visible changes until a card operation fails. The open-failure message always blames another program holding the port, even when something else went wrong. The device-type message capitalises the whole sentence. Cancelling the port chooser leaves the window with no reader, even though one was working before. Escape or the window's close button ends a running cycle without asking. I want the reader's real state always visible, failure messages that name the likely cause, and no silent loss of a reader or a running cycle.

Today `ConnectReader` clears the title and closes the port. On success it writes the device name, port and firmware into the title through `SetTitle`; on failure it leaves the title empty. After that, nothing looks at the reader again from the window's side. A `ReaderWatch` exists and is handed to `operations_`, but the window's title never reflects it. So a reader that is unplugged or whose network link drops stays named in the title as if usable. I want a small label in the form that says "Leser verbunden", "Verbindung zum Leser unterbrochen!" or "Kein Leser verbunden!". Its tooltip will carry the reader text or port name. The title will name the reader only while it is connected.

The state needs one source of truth. I'll derive it from three things: whether a watch exists and reports `Lost()`, whether `context_.handle` is positive, and, only when not `Busy()`, `ReaderLinkLost(context_.handle)`. While a card operation is inside the library waiting on the reader, asking the library again is wrong, so in that case I trust the watch. A handle of zero with a watch present means the reader was lost, not that there never was one.

To keep the display honest I'll add a `QTimer` ticking every second. While no cycle runs and the state is lost, the tick lets the watch try to reopen the reader. A running cycle already checks its watch on its own ticks, so the window stays out of that. Every tick outside a card operation refreshes the display, but the label is only touched when its text or tooltip actually changes, to avoid needless restyling each second. The words are kept short so the label never widens the window. To show the port after a loss, I need to remember the last `PortSettings` and reader text in new members; an empty port name means no reader was connected.

The open-failure text should choose its first sentence from the result. `KOVRA_OPEN_NO_READER` means no reader is on the port. `KOVRA_OPEN_FAILED` together with `KOVRA_LINK_BUSY` is the only case where another program is named. Anything else gets a plain "Fehler beim Öffnen des Ports." The core's `OpenFailureText` follows in every case. When a reader opens but gives no answer to the version query, that message should name the port. The device-type message currently applies `toUpper()` to the whole translated sentence; only the three-digit hex number should be capitalised. While I'm there, "sie" becomes "Sie".

`OnChoosePort` closes the port before the dialog, because the dialog may switch a USB reader's mode or talk to a network reader. It must also drop the watch, or the timer would report a loss mid-dialog. If the operator cancels and a reader was connected before, I reopen the previous port, so an ongoing job continues. If the window was shut down meanwhile, nothing is reopened.

Escape and the window-manager close should ask before ending a running cycle. If `Busy()`, a modal question must not wait on top of a library call inside a tick. In that case I stop the cycle, post a status line asking for Escape again, and keep the window open. Otherwise I stop `cycle_timer_` while the question is open, so no card starts meanwhile. If the answer is no and the cycle still runs, I restart the timer with `RunningPeriodMs()`. Tests should cover: the label and title after a connect and after a dropped link, and recovery once the watch reopens; the first sentence for each open result; cancelling the chooser restores the reader; and the close question's yes, no and busy paths.